The album sites (Baidu and the NetEase photo services) are only partly described in their own site family. Their list and picture operations are registered there, but the hosts they use, the address markers that decide an address's category, and the Baidu login menu entry are defined somewhere else. Each family should describe all of its own sites in one place, as the QQ Zone, Weibo and portfolio families now do, so that adding or changing a site touches one place.

Today the albums family only fills in its list operations and picture operations, so anything else about Baidu and NetEase has to live outside it. The sibling families are moving the same way and are being given host names, ranked category markers and login items through fields on the family. I'm giving the albums family the same three fields and reading every host and marker from AlbumsHosts, not writing literal strings. That means adding the albumshosts and adapterkit includes for Https, plus QtGlobal for QT_TRANSLATE_NOOP. There is one login item: command 32789, captioned 百度, opened in the site login window at menu position 30, whose first page is the HTTPS address of the Baidu passport host.

Ranks matter here. Baidu gets 10 and NetEase 20. QQ's marker has rank 0 and yields to NetEase through unlessCategory, so an address holding both QQ and NetEase markers should still resolve to NetEase. The central host and marker tables and the old login menu wiring that these entries replace still need a look, so nothing ends up registered twice. Tests should pin down the category chosen for Baidu addresses, NetEase addresses, and an address with both QQ and NetEase markers, and the Baidu login item's command id, menu position and first page.